The rename-rule tests have grown several cases that check the same behaviour twice, which makes the suites longer to read without adding coverage. Alongside the tidy-up of how the timestamp is placed around the prefix and suffix, trim the chain and bracket-stripping suites down to cases that each cover something distinct. No behaviour should change.

The chain suite has two cases that turn on UnderscoreToHyphen. One sets it with other rules and maps "a_b" to "a b". The other sets it alone and maps "a_b_c" to "a-b-c". The second one probably adds little: converting one underscore or several is the same path. In the bracket suite, the cases that keep non-numeric content in place include "Letters" ("a[3a]"), "Exponent", "Grouping" and "TwoPoints". "Currency" ("a[$3]") and "SignAlone" ("a[-]") look like more of the same: a bracket whose contents do not parse as a plain number is left alone. I mean to drop these three cases and keep the rest. The affix suites elsewhere get the same trimming, and GetRenFilename is rewritten to emit the stamp directly before or after the affixes.

I would rather remove the cases than merge or rework them. Reshaping the remaining entries would blur what each one pins down. Before dropping SignAlone I still need to check that a lone sign is not handled by a separate branch in the bracket parser. If it is, that case is the only one covering it and should stay. The remaining cases must still cover the rule chain, the leading decimal point, an unclosed bracket and the other-kind bracket.